When the updater cannot reserve the share it works on for any reason other than another run already holding it, it logs a warning and carries on. Two runs can then mix their work. It also fails on shares whose root may be crossed but not read. The run should still hold such a share some other way. If that is impossible too, it should stop before touching anything, with a clear message and its own exit status.

Today `ReserverPartage` tries to reserve only the share root. It treats `ERR_PARTAGE_OCCUPE` as a reason to stop. Any other failure gets a `PartageNonReserve` warning, is absorbed, and the run goes on. That means a share whose root can be crossed but not read is never held, so the guard against two concurrent runs does nothing there. I want to hold the share through the version folder as well, since the run writes that folder anyway. If the folder is missing, I make it so it can hold the share. I leave a share that is absent (file or path not found) to the later steps, as before. A share that is there but cannot be held either way ends the run early. That end gets its own `FinDuTraitement` value with the text "partage impossible à réserver" and exit code 5, and it must also appear in the help.

This test file checks what each journal event prints. I need one case for the new failure message. It names both errors and quotes the version folder path, and it is logged as `G::Echec`. I need a second case for the end-of-run line with exit code 5 and a duration of 0,000 s. The plain warning case stays, because a root refusal still logs it when the folder holds the share instead.